Replace All and very long lines are both too slow in the code editor. Replace All over thousands of matches applies each replacement as its own edit, so the host hears of a change per match and undo and redo do not feel like one step. A single enormous line, such as a minified script, gets its colours along its whole length, so every key on it re-lays out all of those formats. What is wanted: Replace All acts as one edit with one change notification, and its undo and redo restore the text and the selection exactly. Guarded text stays untouched, and Match Case is respected. On a long line, typing and scrolling stay as responsive as on a short line, and the colours stay correct wherever the user looks.

Today `CEEditor::replaceAll` collects the matches and, inside one `runCommand` named "Replace All", walks them from the end and calls `guardedReplace` once per match. Going from the end keeps the earlier offsets valid. But each call is a separate text edit. So the host's `textDidChange` probably fires once per match, the colouring is told about each one, and the text view repeats its per-edit work thousands of times. One undo grouping does not fix the cost. It also does not clearly keep the selection: a selection spanning several matches gets moved by each replacement in turn.

My plan is to hand the whole set of ranges to the text view in one call, `guardedReplaceEach`. It first asks the host about each range through `hostAllows` and keeps only the allowed ones. It then builds the new text from the first allowed range to the last in one pass over `m_shadow` and applies it as a single edit. While building, it also computes where the selection lands. An edge that falls before a match moves by the accumulated size difference. A start that falls inside a match snaps to that match's start. An end inside a match ends after the replacement. `replaceAll` then just converts the offsets to `CERange`s and returns what the view reports as replaced. I considered batching the existing per-match calls with some edit-suppression flag, but one edit of a span is simpler. It also makes undo naturally one step, and the colouring sees one change.

Edge cases. If nothing is allowed, no edit is made and the count is zero. The guarded first line must be skipped without breaking the span, so the span starts at the first allowed range, not the first match. Match Case changes the match set, so the colouring's copy of the string must follow the new text and then follow undo.

For long lines I plan to cut a block's formats to a window: the visible part plus a margin, in steps of that margin, once a block exceeds a threshold. The pushed-formats user data gains a `part` range for this. `drawEditFirst` must cut the formats it moves as well, or a keystroke would put back the whole line's formats. When scrolling or typing brings a new part into view, the pushed part has to be recomputed. That path still needs a careful look.

The Replace All test should build a few thousand lines, each with cased variants of the search word, and guard the first line. It should select from inside one match into a later one, then check:
- the count is 4 × 3000 case-insensitively, and the string equals a plain `QString::replace` on the unguarded part;
- the change counter rises by exactly one, and isEdited is set;
- the undo action is named "Replace All";
- undo brings back the text and the original selection, and redo brings back both the replaced text and the moved selection;
- with Match Case on, 2 × 3000 matches are replaced, and `colouring()->string()` tracks the text through the replace and the undo.

The long-line test should build a line of about 100,000 characters. After typing in the middle it checks that the layout formats span less than 30,000 characters, and that a string's colour in the layout matches `colourAt`. It repeats the check near the end of the line and again back at the start.